The settings tests still describe themselves by their history: a section is headed "mended round trips", and the blank-line clean-up check speaks of the rule "as first described". A reader wants to know what each test checks, not what once went wrong. The wording should state the behaviour now pinned down, so the suite reads as a specification rather than a bug log.

The history wording is spread across the tests. The "Findings" names and the "once failed" remarks in the regression file are being recast as a description of the unusual bytes those tests cover: lone CR or LF line ends, control bytes before the first header, a byte-order mark, and a leading U+FEFF. This file has to follow suit, or it keeps pointing back to a story that the other file no longer tells. Two spots in it carry that framing. The "mended round trips" divider above the IniRoundTrip tests should just say round trips, since those tests check that a bracket value and random writes read back, and nothing about them depends on a past repair. The comment on collapseByRepeatedReplace says "as first described". What it means is that the helper applies the CR LF clean-up rule literally, replacing repeatedly from left to right until no triple is left. Calling that the literal form says why it serves as a reference without implying an earlier spec.

While I am here, the HeaderOnLastLineWithoutBreakSeen row in kWriteRows is split over two lines, although it probably fits on one. Joining it matches how the formatter lays out short rows. None of this changes what the tests do: the rows, expected bytes and helper bodies stay as they are, so the same cases pass or fail as before.